When a bank statement's own opening or closing line ("Alter Kontostand", "Neuer Kontostand") sits right after a booking with no empty line between them, the parser folds that line into the booking. Those lines should always be recognised as balance lines, so bookings keep the right text.

Right now `is_balance_line` only checks whether the line begins with one of `balance_line_words()`, case-insensitively. Going by the existing test comment, "Neuer Kontostand" is not among those words. So a closing line that directly follows a booking gets read as a continuation of it. The test works around this today only by putting an empty line before "Neuer Kontostand". The opening and closing phrases already exist in `opening_balance_words()` and `closing_balance_words()`. I don't want to edit the balance-line list by hand, because that creates a second copy that can drift out of step. Instead I'll build one merged list, computed once in a function-local static. It holds the balance-line words and then each opening or closing phrase not already present, with duplicates skipped via `std::find`. `is_balance_line` then matches against that list.

I'll also declare the new function in the header and update the doc comment. The workaround comment in the two-page test goes away. That test still keeps the empty line before "Neuer Kontostand", so a further test is probably worth adding. It should place "Neuer Kontostand" directly after a booking, with no empty line, and check that the booking's text stays clean. It should also cover "Alter Kontostand" directly after a booking.